Content checks on HTTP services and per-target actions exist in the configuration and the probes, but the database does not keep them. A service's expected text, whether that text must be present or absent, and whether case matters are lost on save and reload. The same goes for the actions a target runs when an outage starts or ends. Both should survive a round trip through the database, for catalogue services and for each target's own services. Files written before this should still load, reading as "no content check, no actions".

Today a service row is read by readService from columns 0 to 4: name, protocol, port, expected HTTP status and slow threshold. The catalogue query also reads is_default at index 5. Target rows stop at tls_warn_days. Service now has a contentCheck with text, mustContain and caseSensitive, and Target has a vector of Action. The load and save paths never touch any of these, so a reload silently drops them. The schema step adds expect_text, expect_absent and expect_case to services and target_services, and actions to targets. All of them are NOT NULL with defaults of '' or 0. My job here is the code that reads and writes those columns.

For services I extend readService to read columns 5 to 7. Both callers then have to select the same three columns right after slow_ms. In loadServices, is_default moves from index 5 to index 8. That is easy to miss, and getting it wrong would quietly read expect_text as the default flag. The stored column is expect_absent, while the model field is mustContain, so the value flips in both directions: mustContain is true when the column is 0, and saving writes 0 for mustContain. This polarity keeps the column default of 0 meaning "must contain", which is the natural reading of an old row. expect_case stores caseSensitive directly. An empty expect_text means no check. The probe side decides that through content.active(), so the database never needs a separate "enabled" flag.

Both inserts need the three extra binds. saveTargetServicesLocked binds them at positions 7 to 9. insertServices also binds at 7 to 9, after is_default and slow_ms, in the order its column list now names them. I have to keep each column list and its placeholder count in step: nine of each in both statements.

For actions I store the JSON array the configuration file already uses. The alternative is a child table of actions, but that would mean another set of delete-and-reinsert logic for a list that is only ever loaded and saved whole. A single TEXT column reuses actionsToJson and actionsFromJson and matches the file format. An empty list is written as an empty string rather than "[]", so an untouched target keeps the column default. On load, an empty text gives no actions. Text that fails to parse comes from another tool editing the file. In that case I log an error naming the hostname and drop only the actions, not the whole target. This matches how readService skips unknown protocols without aborting the load. I catch std::exception so both parse errors and errors raised while converting the JSON to actions are covered.

One thing still needs a look: readService's table argument and its use in the skip message. The header comment must now say columns 0 to 7. Any other code that selects from these tables, or copies targets between stores, may need the new columns too. I should check that before finishing.

Tests should pin down several things. An unversioned file of the earlier layout migrates with its values kept, and reads back with empty expect_text, 0 for the flags and an empty actions string. A round trip of a target with a "must not contain", case-sensitive check and a couple of actions comes back identical. A catalogue service keeps its isDefault flag after the index shift. A target whose actions column holds invalid JSON still loads, with no actions.